Focus and Enter handlers that the form kit hooks onto a box can still run while the form that set them is being destroyed. If a form is itself a window and one of its boxes has the focus, deleting the form hides the window first. The box then loses the focus while it is still whole, and the form's focus-out handler runs after the form's own destructor has finished. No handler should run once its form, or any widget the box sat in when the handler was set, has begun to be destroyed. This must hold whether the form is a window or sits inside one.

Today each KitHook records the metaObject of the one widget it watches. Its whole(watched) check runs the handler only while that widget still reports the same class. This covers the case the old comment describes. A box that has the focus loses it in its own destructor, and by then it is no longer its QLineEdit self, so nothing runs. The check never looks at the form, though, and the form's destructor runs before the widgets it holds are touched.

The failing case is a form that is a window. I infer that the base QWidget destructor hides a window that is going away, and hiding it takes the focus from the box inside. At that moment the box is still a complete QLineEdit, so whole() passes. But the form's own destructor has already run, so the handler that fires belongs to an object that is already partly gone. The fix is to know, when an event arrives, whether any widget in the chain is mid-destruction. I will record every object from the watched widget up through its parents when the hook is made, with each one's metaObject at that time. whole() then fails if any of them now reports a different class. This relies on every form class declaring Q_OBJECT, since otherwise a form's metaObject would not change when its own destructor ends. The comment has to say that.

There are two edge cases. First, a hook may be set while an ancestor is still inside a base-class constructor, when it reports only its base class. So a later class that inherits the recorded one is accepted, and the record is updated to it. Any other change means destruction. Second, a widget may be moved out of a recorded ancestor, and that ancestor may later be deleted outright. The recorded pointer would then dangle, so I connect to each ancestor's destroyed signal and clear its entry. From then on whole() returns false and the hook stays silent. Because whole() can update its records, it becomes non-const. It no longer needs the watched argument, so both eventFilter overrides drop their use of it.

I prefer this to a flag set by the form, because it needs nothing from each form class. I also prefer it to checking only the direct parent, because a box may sit in frames nested inside the form.

The test should cover both layouts: a form frame inside a window, and a form frame that is the window itself. In each, focus handlers must run normally while the clerk moves between boxes. After the box takes the focus, deleting the form must add no focus-out call.